A wrapping UILabel's own fitting size no longer describes the label: it reports the whole text on one line, and padding around the text is likely lost. The label should report its real wrapped size, while layout still avoids shrinking a once-narrow wrapping label for good.

Today UILabel::systemLayoutSizeFitting starts from textSize(). For a wrapping label with text, it swaps the width for the one-line measureText width, capped by target.width when that is positive. That fixes one layout problem: a label laid out narrow once, for shorter text or before its container had a width, would otherwise keep asking for that narrow width. But it puts a layout rule into the label's own size, so every caller gets the unwrapped width. It also discards whatever a subclass adds around the text; a padded label's insets probably go missing.

I'll drop the override and move the rule into the layout's fitAxis, on the horizontal axis only. There a helper measures the wrapping label's text on one line and adds back the fitted width minus textSize().width, so insets survive. Labels with numberOfLines == 1, no text, or empty text keep their fitted size. The layout file then has to include the controls and text-layout headers. A test should check that a padded wrapping label keeps its insets and that a label grows after its text lengthens.